Players have no way to choose or edit a board layout from the game UI. The dialog system only knows how to build the game board, the game window and the set drawer, so layout picking and editing screens cannot be opened from dialog resources. They should be available, so free-play layouts can be picked and authored in-game.

The window-type table in this file maps dialog names to factory functions. Today it holds three entries: "GameBoard" to TBoardWindow::Create, "GameWindow" to TGame::Create and "SetDrawer" to THoldingArea::Create. Any window name missing from the table probably cannot be created when a dialog is loaded. The player side is gaining free-play support, with TRecordGamePlayer getting RecordFreePlayLevel and BestLayoutScore, both keyed by a layout hiscore category. So layout chooser and layout editor windows need to be constructible through the same path as the existing game windows.

I'll include the headers for the chooser and editor classes and register them as "LayoutChooser" and "LayoutEditor". Adding entries is simpler than special-casing their construction elsewhere, and it keeps one lookup path. These names have to match the window types the dialog resources use, and each class must have a static Create with the same signature as the existing factories. A test should check that both names resolve to their factories and that the three existing names still resolve.